The level bar's value path and the needle meter's value path repeat the same work. Each keeps its own sensitivity, gain, log-amp switch, peak delay, decay mode and state, peak speed, raw peak and peak hold. Each also repeats the first half of Feed and the clearing half of Reset. Any fix to how a block's peak is rectified, smoothed or amplified has to be made twice, and the two copies can drift apart. I want one shared path that both use, with no change in behaviour. That includes the bar's default sensitivity of -35 dB and the meter's of -50 dB.

Today TMMLevelValues and TMMMeterValues each start Feed the same way. They take the absolute value, mapping INT32_MIN to INT32_MAX, and store it as rawPeak_. They return false when the peak is zero, the display is at rest and the peak hold has nothing pending. Otherwise they apply decay for the current decayMode and multiply by gain/8 with MulDiv32. The only difference is what "at rest" means: the bar checks value_ and the meter checks Needle(). Reset is duplicated in the same way. Both zero their own shown value, then zero rawPeak_, reset peak_ and clear decay. After that the paths really diverge: the scaling target (spots versus kFullScale), the ScaleLevel epsilon, and the Tick arguments.

I plan a base class, TMMPeakPath, that owns the shared fields, peak speed accessors, RawPeak and Peak. It gets a protected Amplify(peak, shown, y) and a protected ResetPath. The shown value is a parameter, so each subclass passes value_ or Needle() and the base needs no virtual call. Amplify leaves y untouched when it returns false, and callers start y at 0 anyway. The sensitivity default differs, so I give the base an explicit protected constructor that takes it and no default, and each subclass passes -35 or -50. I choose public inheritance over a member struct or free helper functions. Callers read fields like m.sensitivity, m.gain and m.decayMode directly, and inheritance keeps those names unchanged. OnGainOverflow is probably already declared in the shared block, because the meter's Feed still calls it after losing its own copy. That needs a check.

peak_ must be protected, because both Tick methods call peak_.Tick. rawPeak_ and the peak speed atomic can stay private. The meter header has to see the bar header's declaration, and its include probably needs a look.

Tests should pin down several things. rawPeak_ is still stored before the early return. A silent block at rest returns false for both the bar and the meter. INT32_MIN becomes INT32_MAX. The default sensitivities stay -35 and -50. Reset leaves RawPeak at zero, the peak hold empty and the decay cleared.